A stale settings file with a different case spelling, such as GDS.CFG sitting next to gds.cfg, can be left in the working directory by an earlier run or tool. Nothing in the job log says which file the settings came from. The log should name each other spelling and say that it was not read, so users are not misled about which settings took effect.

Right now RunPasses calls LoadJobSettings when not in scan mode and then moves straight on to QualifySelection and the loop passes. The log never mentions which settings file was used. A directory can hold both gds.cfg and GDS.CFG, and the two may differ, for example one with GDSQUALIFY OFF. A user then has no way to tell which one shaped the output.

I don't want to change which file is read; the engine keeps reading the one named in settings_path. I'll add a small step after loading, LogOtherSettingsSpellings. It asks OtherSpellings for the entries in the same directory whose names match only when case is ignored, and writes one line per file to log_, wrapped in kCrLf. If settings_path is empty it returns early, and when only one spelling exists nothing is logged. Tests should cover both choices of named file, check the exact log wording, check the resulting PG names, and confirm the log stays silent once the other file is removed.